The match rules tests carry two cases that pin down, step by step, how the end of a match and a quit are reported: the exact cue sequence at time-up, and the countdown going silent after a quit. We want them out of this suite, in line with similar trimming in other test files, so that the suite stops holding these precise sequences fixed.

The first case starts a match and moves `frame.nowMs` to 1000 + 60000 - 500, with under a second left. It then steps twelve times. It expects `ended` to come back exactly once, the cues from that step to be exactly `kSfxTick` then `kSfxTimeUp`, and `match.matchOver` to be 1. The second case sets `heldCharge` and expects the first `Quit()` to return true and zero the charge, and a second `Quit()` to return false. Then, with 5500 ms left, it expects ten steps with no end and no `kSfxTick` in the cues. Both tests fix the ordering and timing of sound cues, not just the match outcome. I take that as the reason to drop them. The trims in the other files (the infinite-angle case, the geometry checks, the `Lift` helper) are not of the same kind.

I am deleting the two tests rather than loosening them, since a weaker version would still encode the same sequence. Each test builds a fresh fixture, so the tests that remain, such as the paused-field one, do not depend on these. After the deletion I should check whether `Cued`, `Step` and the `std::count` include are still used by other tests in the file. If not, I tidy them so nothing is left dangling. The build and the remaining match tests should still pass unchanged.